Deleting a run straight from the database with a hand-written SQL DELETE leaves the public board stale: the run still counts toward the board total, and runs below it keep ranks that are too low. The board should forget the run the way it would after any supported removal.

The board keeps a total and per-run ranks, and the counts are probably maintained along the server's own write paths. A hand-issued DELETE on runs skips those paths, so nothing lowers the total or moves later runs up. An admin delete command would not help, because operators still reach for the database directly. Recounting on every read would be costly. I would rather have the deletion itself, wherever it comes from, drive the update, so the board ends up matching a fresh count. The update may reach the server a little later, so the test should poll with eventually instead of reading once.

The test runs in the existing command-line scenario. It submits a second run, Bo, and waits until it is finished. It checks the board total is 2. It deletes the first run by id, using RETURNING id to prove a row was actually removed. Then it waits for the total to reach 1. The important edge case is the removed run ranking above the survivor, so the test asserts the second run's rank becomes 1. Finally boardDrift must come back empty, meaning the stored counts still equal a fresh count. Separately, the admin tool's error handling repeats one message over three catch clauses. I plan to fold them into a single std::runtime_error catch, but first I need to check that db::Unavailable and db::Error really derive from it, so the tool keeps printing the same message for each.